When a Save As fails because the disk is full, the app has to report it as a disk-full error on that file. It must not adopt the file as the current document or put its name in the caption. Otherwise the user believes their work was saved when nothing was written.

The test suite already covers a failed Save As with a name, checking that the caption follows. What it lacks is the case where opening the target succeeds but the writes fail. On Linux, /dev/full models this well: it opens fine, and every write fails with "no space left". I expect the save path probably checks only whether the open succeeded and then treats the file as saved, so I still need to look at how write errors surface and which message they produce.

The behaviour I want to pin down has three parts. Exactly one file error is reported, reading "Disk full while accessing /dev/full.". App().CurrentFileName stays empty. The caption stays " - PLOVER" with no name. Since /dev/full does not exist everywhere, the test skips itself when QFile::exists is false rather than failing. The write path will have to map a short or failed write to the disk-full message and skip recording the new name.